Writing a large binary value, such as a label document of several hundred kilobytes, into an XML message builds its whole base64 text in memory first. The tree then holds that copy until the document is saved. Memory use should stay low. The base64 text should be produced in bounded pieces as the message is written. Saved output must be byte-identical, with line ends in the form the saved XML text needs.

Right now TROXMLSerializer::WriteBinary calls Base64Encode on the stream's bytes and stores the whole string with SetValueUtf8. For a large document, the full text sits in the tree next to the bytes until save. The one-piece encoder is fine for small values, but what I need is an encoder that hands out pieces of at most 64 KiB to a sink as it goes. It must write exactly what Base64EncodeStream writes, lines of 76 characters from 57 bytes. Each CR LF is replaced by a caller-chosen line end, so an escaped XML save can ask for "&#13;\n" without a second pass over the text. The serializer then keeps a shared copy of the bytes and defers encoding to the document's save. Empty input still goes through SetValueUtf8.

The tricky cases are the tail. The padded last group uses EncodeBase64 without line breaks. When the last line comes out exactly full, it still gets its line end, matching Base64Encode. Every piece has to leave room for a line end. The test should compare both line ends against the stream encoder for sizes around 55 to 59, 113 to 115, and 300001. It should also check that no piece is empty or over 64 KiB.